A protected package only checks each piece against its CRC-32C, so damage to a record's header goes unnoticed. A flipped bit in a target's size or a piece's offset can make the installer write a wrong file even though every checksum matches. Such header damage should be caught too, and the package refused with a clear reason.

Today `integrity_holds` checks the marker, the record index, and the CRC-32C of the piece bytes. The checksum only covers the piece, not the header fields. So a flipped bit in `file_size` or `piece_offset` passes, and the walk creates or extends a target wrongly. A protected package is written densely: no padding after a piece, every further record naming the same target with the same size, each offset continuing where the earlier pieces ended, and the last piece ending exactly at the size. I can enforce that layout, and then header damage shows.

To do that I keep state in `package_walk`: the target's name as a heap copy, its size, and the bytes written so far. The name and size are taken from its first record, and the bytes written are updated on every record. A new `walk_fault::inexact_record`, plus an `inexact` value that says which field failed, lets the scanner explain the failure. The layout check runs before the checksum fault, so header damage is reported as that. Copying the name can fail when memory runs out, and that ends the walk as read_failed. The test flips a bit in a.txt's size and in a later offset of b.bin and expects refusal. Earlier targets may already be written then, so the test only asks for an empty tree in the earlier cases.